The capture census that replays recorded traffic still decodes I-Am-Router-To-Network with the old i_am decoder. The stack now reads network-layer messages through one shared network-message codec. The census should decode router announcements through that same codec, so that captured traffic exercises the code the stack actually runs.

In take_datagram the census unwraps BVLC and decodes the NPDU. When the NPDU is a network-layer message, it keeps only those whose first octet is kMessageIAmRouterToNetwork and passes them to i_am::decode_i_am_router_to_network. That helper is on its way out: its unit tests are being dropped, and the stack now hands network messages to handle_network_message. I switch the census to network_message::decode, report its error the same way under the "router" label, and take the networks field from the IAmRouterToNetwork alternative.

I keep the early return on the first octet. With it in place, std::get on IAmRouterToNetwork should not throw, assuming decode maps that message type to that alternative. That is worth confirming against the codec, or I could use get_if for safety. I also need the network_message header. The test should still pin down that every captured router announcement decodes and that its network list lands in router_networks.